The plugin-level benchmarks only measure a busy kit playing through the CLAP module. Nothing measures what a host's automation costs while the kit is idle. Nothing measures the block in which every voice is hit again after a long stretch of automated silence either. Both matter because hosts often automate voice parameters such as gain and the saturation settings when nothing is sounding. A spike on the first hit after that is exactly what causes dropouts. I want figures, through the CLAP module at 48 kHz with small blocks, for an idle kit under per-block automation of each of those parameters, and for the timed re-hit.

Today clapBusyKitBlock does all of its setup inline. It creates the plugin, activates it, builds seventeen stereo output buffers, fills in a transport event and a fixed clap_process, and tears everything down at the end. Its events come from NoteList, which holds only note-on events and hands out headers straight from the notes array. That is enough for the busy kit. The new measurements need the same instance setup twice more, plus parameter-value events mixed in with notes. Copying the setup a third time would be brittle.

I will first pull the instance into a ClapInstance class. It owns the plugin, the channel buffers, the port pointers, the output-events sink and the transport. It activates in its constructor and stops, deactivates and destroys in its destructor. Its process call takes an event list, the sample position and a block size, so the transport position is computed per block and the block length no longer has to be baked into a const clap_process. The block size becomes a constructor argument because the automated runs use 128 frames.

NoteList becomes EventList with separate arrays for notes and param-value events. A header pointer array carries the order in which events were added, so values added before notes come first. Every value event is stamped at time 0, which keeps the list ordered. clear() resets all three counts. The busy-kit loop then changes to clear(), add() and the instance's process call.

For addressing parameters I will look them up the way a host would. I walk the params extension, match info.name against the voice's displayName from voiceTable plus a suffix, and keep the id, the cookie and the min/max. Values are then sent as min + x·(max − min). A name mismatch must not silently measure nothing, so the benchmarks check that every lookup found an id and otherwise call SkipWithError. That check doubles as a test that the display names stay what the suffixes assume.

The automated kit sets every voice's saturation to half its range and runs 100 settling blocks. After that, each block sends the swept parameter of all eighteen voices at 0.5 + 0.3·sin(0.05·n), which is between 20 % and 80 % and different every block. The swept argument runs 0 to 4. Zero moves nothing and is the baseline. Gains are the cheap control case. Amount, bias and bass boost are the saturation settings that have work to redo. The idle benchmark reports real_time_factor as an iteration-invariant rate of 128/48000 seconds per block.

The re-hit benchmark runs four seconds' worth of blocks per iteration, integer-divided into 128-frame blocks, so every voice decays to idle under automation. It then times the single block with notes 60 to 77 at offset 0, using manual time. The iteration count is fixed at 12 because each iteration costs seconds of untimed processing. I also need <algorithm>, <cmath>, <string_view> and the VoiceTable header. One thing a reader should know: the hit keys assume the kit maps 60 onward to the eighteen voices. That mapping probably holds but still needs a look.